Menus whose template declares more than 128 options misbehave: stepping or wrapping can reach option numbers that the stored option cannot hold, so the current option becomes garbage. Option stepping should stay within the range the option can represent, and the header should state the clamping and wrapping rules.

SetOption, NextOption and PrevOption each compute the last option as OptNum minus one and clamp or wrap against it. The option itself is an s8 (GetOption returns m_option). With an OptNum of 200, wrapping below zero targets 199, and clamping 300 lands on 199 too. Neither fits an s8, so the stored option probably comes out negative. I will give the menu one place that computes the last option and caps it at 127, and have all three steppers use it. Widening m_option would also fix this, but GetOption's s8 return and its callers would have to change. Capping keeps the interface and just makes the tail of an oversized list unreachable.

The header comment should record the rules as they are. Values clamp to 0..n, or with wrap go round. Prev without wrap stops at 0. An n of 0 or less pins the option at 0, except Prev with wrap, which has no such guard and goes to n. For tests I want a 200-option menu: SET -1 with wrap gives 127, SET 300 without wrap gives 127, NEXT from 127 with wrap gives 0, and PREV from 0 with wrap gives 127.